The design view and the preview each decide for themselves which requests may load and where a frame may navigate. Their rules have already drifted apart; for example, one lets a blob frame through and the other does not. I want one set of offline rules for both views, kept and tested in one place, so neither can quietly fall behind the other.

Right now the surface engine has its own OfflineInterceptor. Its static allowed() passes only the design scheme plus file, data, blob and about, and it builds its off-the-record profile by hand, turning off JavaScript, remote access from local content, hyperlink auditing and DNS prefetch itself. Page::acceptNavigationRequest has a separate frame rule that takes only the design scheme, about and data. The preview code has its own isOfflineScheme check as well. These are three copies of nearly the same rule, so they can drift. I am moving the logic into one shared policy that is built per view, one for design and one for preview. That policy decides both requests and navigations, and it also builds the locked-down profile. The engine then keeps only its view-specific settings.

With OfflineInterceptor gone, the onlyLocalRequestsPass test in this file has nothing left to call, so I am removing it. Its cases move to a single table-driven test of the shared policy. That test should pin down several things: the main frame may load only the exact address it was sent to, with a bookmark fragment accepted and an older doc parameter refused. Upper-case schemes are accepted. Blob and file frames are handled differently in the design view and the preview. Nothing remote passes in either view.